When a watched folder also holds the program's own files, such as saved data, unreadable files set aside, or the log folder and its daily log files, writing them fires that folder's triggers. The program's own writes should not feed its folder triggers. Changes to the same names made by anyone else must still fire.

Today the inotify-backed sources report a write for every entry event, and for a modify event without a name, on a watched object. They cannot tell who caused it, so a save, a copy or move aside, a log folder being made or a log file being begun inside a watched folder all reach the trigger. I want the writers to announce their writes through an OwnWrites record. readEvents then asks OwnWrites::isOwn with the watched object's device, inode and the event's name, and drops the match. It checks only named events (len > 0). The source keeps an ownWritesSeen_ mark so that records can expire once their events have surely been read.

The edge case is when a record may be forgotten. I take OwnWrites::mark() before reading. I move ownWritesSeen_ to that mark only when the queue has drained, meaning read fails with EAGAIN. If the loop stopped at kMaxReadsPerTurn, some events may still be queued, so the mark stays where it is. A test should cover each kind of own write: a new save, a save over it, a copy aside, a move aside, the log folder made, and a log file begun. It should check that none of them fires. It should then check that a remove and a hand-made file with the same name do fire.